Once the setup page (a portal web view) is showing in the main window, the tab strip at the top does not appear on screen. The portal web view is painted over it, so a person sees the page where the strip should be. The strip must stay visible above the portal web view, and a test should check what is actually on screen rather than what the DOM reports.

The existing tests in this file work through CdpClient. They evaluate JavaScript inside the strip page and check things like innerWidth and innerHeight. Those checks pass even when the strip is hidden, because the strip's document still lays out correctly while another native view covers it. The fault is in stacking order: the portal web view that setup_page brings up probably ends up above the strip widget. Only the real screen pixels can show it. So the test takes a screenshot of the root window with ImageMagick's import through popen, loads the PNG with QImage::fromData, and compares one pixel near the top centre with the strip's computed body backgroundColor. The colour comes from getComputedStyle, so the test does not hard-code a theme colour.

This has rough edges. import has to be installed and there has to be an X display. If it is missing, the test should fail with a clear message about the null image instead of making a confusing pixel comparison. Sampling at y=4 assumes the window is maximised at the top of the screen and that nothing else is drawn at that spot. Waiting one second after setup_page gives compositing time to settle, which is a guess. The fix itself still needs a look in the window code, probably by raising the strip or reordering the views after a portal view is created.